When a sweep varies two parameters and the plot is a map, the headline reports the largest value of the first parameter that meets the rules. It says nothing of the second parameter's value at that point, so the reader cannot tell which design it is. The headline should also give the second parameter's name and value at that best design.

In finish, the headline is built from the index `last`. The row comes from `last / plot_.second.size()`, so the x value is `plot_.x` at that row, and the column `last % plot_.second.size()` is never used. The collector keeps only `parameter_`, taken from `varied.front()`, so it has nothing to name the second axis by. I'll store a second pointer taken from `varied.back()` and declare it in the header next to `parameter_`. Then I'll append " (name value)" after the first value, using `valueWithUnit` with `plot_.second` at the column index.

For a one-parameter sweep, `varied.back()` is the same entry as `varied.front()`. I need to check how `plot_.second` is filled in that case. If it holds a single entry, the headline would repeat the first parameter in brackets, which may be unwanted, so the condition under which this branch runs needs a look. The empty-count message stays as it is. For a test, a two-parameter SVG map should contain "Largest D with nothing overlapping: ", and ideally the centre-z value in brackets.